The live mixer between the two deck panels does not know which deck sits on which side of the stage. Its channel controls cannot follow the stage's left/right deck assignment, for example in their colouring. The mixer should show channels matching the decks placed on either side of it.

Today StageView::buildMiddle places a DeckPanel on each side, using sides_.leftDeck() and sides_.rightDeck(). Between them it puts either a DJMCard, when model_.audio().directOuts() is on, or a LiveMixer. LiveMixer gets only model_, env_ and row, so it has no way to tell which deck is left and which is right. Its channels therefore cannot match the surrounding panels. Knobs now gain a setTint that repaints only when the colour actually changes, so the mixer probably wants the side mapping to tint its per-channel knobs.

I'll pass a pointer to sides_ into LiveMixer rather than two deck values. That way the mixer can probably react if the assignment changes later, and a one-time snapshot would go stale. The DJMCard branch stays as it is for now. LiveMixer's constructor has to take the extra argument, and I still need to check any other place that constructs it. sides_ belongs to StageView, so it should outlive the mixer, but I'll confirm that. A test should check that the mixer's channel tints follow the left and right decks, and that they update after a swap.